The same idea of "Unicode white space" and UTF-8 decoding is written out separately in several places: the repository-state text helpers, the commit-message parser and the progress-line parser. Each copy decodes and trims a little differently, and the shared text trimming only knows ASCII. The repository-state decoder also does not check every byte it reads, so some malformed bytes can decode to a space and get trimmed. I want one behaviour everywhere. Trimming and blankness should mean Unicode White_Space, and bytes that are not valid UTF-8 should never count as white space. The lowercasing and trimming results should otherwise stay as they are.

Today this file has its own small UTF-8 toolkit. `decode` reads one character and returns U+FFFD with length 1 on a bad lead byte, a truncated sequence, or a missing continuation byte. It checks that the lead byte is at most 0xF4, but it does not check that the value it builds is legal. An overlong form like 0xC0 0xA0 builds 0x20, and the local `is_space` then reports it as white space. `append_utf8` re-encodes, `lower_into` walks the text through both, and `trim_space` trims from the front and then steps back from the end up to four bytes, trimming only when the decoded character exactly fills the tail.

The commit parser has a second copy of the same White_Space list and an unchecked back-decoder. The progress-line code has a third approach: a table of wide spaces as raw UTF-8 strings. Fixing malformed-input handling in one copy does nothing for the others, so the real need is one definition. I am moving decoding and encoding into the utf8 module as `decode_first`, `decode_last` and `append_char`. Unicode white space and the trimming functions go into the text helpers. The trim functions become Unicode-aware and out of line, and their rule is that invalid bytes are never white space.

In this file I keep `trim_space` as a one-line forward to `text::trim`, because its callers use that name and I don't want them to change. `append_lower` and `lower_into` stay here, since the lowercase table belongs to this module. They now call the shared decoder and encoder. Note that `append_char` takes the output string first. The special case for U+0130 (i followed by COMBINING DOT ABOVE) is unchanged. I considered keeping the local decoder and only adding validation, but that would leave a fourth copy alive for the next divergence.

Invalid input is the edge case that changes. `decode_first` leans on `sequence_length`, which probably validates properly, and on failure it advances by the `bad` count it reports. So a malformed run may now become one U+FFFD per invalid sequence rather than one per byte. I am rewording the comment in `lower_into` to say so, and lower_text's output on such input can differ slightly. I still need to confirm that `sequence_length` always reports a nonzero `bad` for non-empty input, or `lower_into` would loop forever. For trimming from the end, `decode_last` returns an invalid marker unless the last character both decodes validly and ends exactly at the end of the text. A stray continuation byte or a truncated tail therefore stops trimming instead of being swallowed.

There are knock-on effects. The text header's `trim_start`, `trim_end`, `trim` and `is_blank` stop being constexpr and now trim Unicode space, so any caller that relied on the ASCII version needs a look. The ASCII `text::is_space` drops the vertical tab to match git's framing. That lets the commit parser's word splitter use it directly and keeps its separator set the same. The commit parser can trim the message with `trim_end`, and the progress line can drop its table and use `trim`.

Tests should cover these cases:
- `trim_space` strips no-break, ideographic and other wide spaces at both ends.
- It leaves an overlong encoded space such as 0xC0 0xA0 untouched.
- It does not trim past a lone trailing continuation byte.
- A vertical tab is trimmed but does not split ASCII words.
- `lower_text` maps U+0130 to "i" plus U+0307, passes ASCII through lowered, and yields U+FFFD for malformed input without hanging.